In the printer selection window, when "range" is chosen and a page box is left empty or holds something that is not a valid number (for example "99999999999"), the error is shown but the window still closes with OK. Printing then goes ahead with whatever pages got converted: either the whole report or nothing at all. This silently ignores the range the user asked for. After the error, the window should stay open so the range can be corrected. If the user leaves it that way, nothing is printed.

Today BitBtn1Click resets firstPage and lastPage to 0 and reads the copies. When RangeRb is checked, it converts FromEdt and ToEdt inside guarded, then calls accept() no matter how the conversion went. An empty From box leaves both pages at 0, and the preview treats that as "all pages". An empty To box leaves firstPage at 2 and lastPage at 0, which prints nothing. Either way, the user's intent is lost after the error.

guarded already reports the error. It probably also tells me whether the lambda succeeded, so I can use that result as the condition. If the range was asked for and the conversion failed, I put both pages back to 0 and return without accepting. This clears the partial value left by a good From box followed by a bad To box, so the window's fields never hold a half range. I could validate the text before calling pageNumber, but that would duplicate its parsing and its message. Letting the existing conversion decide keeps one source for the "'…' is not a valid integer value" text.

In the window's test, for each case (empty From, empty To, overlong number) I need to check that the dialog is still visible after the click and that the result is not Accepted. I also need to check that exactly one Error message appears with the expected text, and that both pages read 0. In the preview test, an empty first-page box should now print no pages and not trigger the after-print hook, because the window is never accepted.